On configurations where the backups tab is hidden, the manual clean page still loads the backups list and still shows a backups line in the delete confirmation sheet. Backups should be neither loaded nor shown there. The page should also share the common busy indicator and the singular-aware count texts the other pages use.

Today `runLoader` calls `loadTableviewBackups` for the backups list whenever the home folder is usable, regardless of whether the backups tab is visible. `updateTextsInSheet` always fills `lblItemDB`, so the confirmation sheet lists backups the user cannot see. I'll add a member `listsBackups_`, defaulting to true, that is set before any loader starts. It guards the backups load and sets the visibility of `lblItemDB`. I'm using a plain flag rather than looking at whether the tab widget is visible. The loader runs in a background context, and a flag fixed up front avoids reading widget state from there. I still need to find where the flag gets set to false for the configurations that hide the tab.

While I'm here, I'll drop the private `showSpinner` in favour of the base class `showBusy`, so every page handles its progress bar the same way. The mail and other-download count lines will go through `countText` with the count at index 0, so a count of 1 picks the "_ONE" form when the table has one. Tests should check three things: no backups rows load when the flag is false, the DB label stays hidden in that case, and a single selected item uses the singular text.